Core mixes profile and config file access with its run state, and error-output parsing lives on it too, so the config page and profile list reach into one large class for everything. The goal is to split these concerns into focused pieces while keeping the config page's behaviour unchanged.

Today ConfigPageFlows::readDisk calls m_context.core.readActiveProfile() and catches FileError into the failure string. errorLine() hands the failing message text to the static Core::errorLine. The profile list and the view likewise ask core.canChangeProfile(). Profile reading and the change gate are moving behind a config-side object reached through core.config(), which declares readActiveProfile() as strict UTF-8 that throws FileError when the file is missing, unreadable or undecodable. So readDisk keeps its try/catch and only changes the receiver. Error-line parsing is pure text work with no state, so it belongs in a static helper next to core output, CoreOutput::errorLine, and this file needs the engine/CoreOutput.h include.

Callers in ConfigProfileList, ConfigView and the profile-list test switch to config().canChangeProfile() as well. Any other callers of the old Core methods probably need the same move. Tests should check that readDisk still reports a missing or undecodable profile as a failure message. They should also check that errorLine still gives nullopt when there is no message or the message succeeded, and still gives the parsed line on failure.